The loose file source refuses every name that begins with a backslash or slash, so a file named like \rooted.txt cannot be read even though it sits directly under the device root. Such a name should mean a path from the device root and be served by both whole-file loads and streams. Names that climb out of their folder through "..", and empty names, must still be refused, and so must saving through "..".

Right now LooseFileSource::IsSafeName treats a leading separator the same way as a ".." segment and refuses it, and the existing test spells that out by listing "\\rooted.txt" and "/rooted.txt" next to "..\\inside.txt" and "". That conflates two different things. A leading separator only says where the path starts: at the device root rather than the program folder. What should be refused is a name whose segments climb above the folder they start from.

So I'll let a leading backslash or slash pick the device root as the base and drop it before the rest of the name is checked. The segment check stays as it is. "\\..\\rooted.txt" is then still refused, because it climbs out of the device root. "/sub/.." is also refused: it climbs back to the root itself and never names a file, just as "..", "sub/../inside.txt" and "" do today. Names like "a..b/c.txt" and "...txt" stay accepted, because only a whole ".." segment counts. Both the load path and the stream path have to resolve a rooted name against DeviceRootPath(). I still need to check whether they share one helper or each join the program folder themselves. Saving keeps refusing "..\\escape.txt".

The test gets a new name, since refusal is now about climbing out of a folder and no longer about leaving the program folder. The two rooted names move out of the refused list. In their place I'll assert that IsSafeName accepts each of them and that both Load and Stream return "device root". The climbing rooted forms join the refused list.